When the import folder on the command line is wrong, the import run ends as if it had imported, and nothing says why. This happens when the folder does not exist, is a file, sits on a drive this workstation does not map, or has a blank in it that shifts the fields. A non-regular or unopenable input file is also reported only as a wrong length, and only in manual mode. The operator should be told clearly, in every mode, what is wrong. The message should give both the Windows path and the host path.

Today CheckInputFile returns nothing. It sets status 1 for a file that cannot be opened, and for anything that is not a regular file inside a drive. The only explanation is message 95147, which appears only when automatic_mode is 0. A batch run therefore gets no explanation at all. Nothing checks the import folder itself before the files are looked up, so a bad folder probably looks like "no files" and the run ends quietly. I want CheckInputFile to return what it found, as InputCheck: absent, has an extension, usable, or refused. It should also fill an optional `problem` string, so callers can say why a file was refused. A refused file still sets status 1 and still lets the last failure win. It now gets its own message in every mode, naming the Windows and host paths, instead of passing for a length error.

I also add ImportFolderProblem. It returns the reasons in words for the operator, or "" when the folder is fine. The reasons are: the drive letter is not a letter, or its drive is not an existing folder (naming drives.ini); the folder climbs above the drive with ".."; the path is over 260 characters with the longest file name; or the folder is missing, is a file, or cannot be listed. I check the folder separately rather than inferring its state from every file check, so the run can stop once, before anything starts. The caller's CheckImportFolder needs a seventh command-line field to catch blanks, and it skips a blank folder field. Tests should cover each of the folder cases, including the exact 260 boundary. They should also cover a directory or pipe named as an input file producing kRefused with a non-empty `problem`, and a usable file leaving `problem` empty.